The benchmark tool can report parallel delivery's latency, memory, hang behaviour and retries, but it says nothing about CPU cost. We need a way to measure the processing cost of the worker. We also need to compare the instructions the plug-in spends per post against a bare libcurl multi loop sending the same posts. That tells us whether parallel delivery adds meaningful overhead.

Today the driver's main dispatches the parallel-* commands, such as parallel-hung, parallel-latency and parallel-memory, along with retry-flaky and retry-outage. Nothing in it measures CPU. I want two entry points. The first is worker-cpu, which takes --seconds with a default of 5 and probably samples the worker's CPU use over time. It lives in its own measure_worker_cpu.h, and MeasureWorkerCpu needs writing there. The second is parallel-cpu-run, a run that measures nothing itself. An external instruction counter can wrap it at two --count values and subtract the results, so that the plug-in's start-up cancels out.

For that subtraction to hold, both modes have to load and start the plug-in. The bare mode then drives its own multi loop instead, so the fixed cost is identical and only the posts differ. Each mode also sends one warm-up post per in-flight slot, so connection set-up lands in the fixed part. A bad --mode throws, and main's catch reports it. Both commands have to be listed in Usage with their defaults, which are count 1000, size 1024 and in-flight 8. A test should check that both modes complete the requested posts against a loopback collector, and that an unknown mode fails.